Some pages load more items only when the end of their list scrolls into view again. When the waiter keeps the page pinned at the bottom, that event never fires again, so loading more items stalls until the timeout. Scrolling to the end should keep loading further items on such pages.

Right now scrollToEnd hands waitForScript a snippet that counts the elements matching the selector. If there are more than `before`, it returns true. Otherwise it scrolls the last match into view with block 'end', then scrolls the window to the full scrollHeight, and returns false. Each poll repeats this, so the viewport stays parked at the bottom. A list driven by an intersection-style watcher only fires when its sentinel goes from hidden to visible. If it missed the sentinel leaving the screen, it never sees it arrive again and waits forever.

I'll keep a poll counter on window, which survives between polls of the same page. Every eighth poll I scroll to about two viewport heights above the bottom and return false without scrolling down. The next poll then brings the end back into view, which gives the watcher a fresh transition. Math.max(0, …) guards short pages. Doing this on every poll would keep jittering the page and could make loading slower. A test should check that a page loading on re-entry eventually passes the `before` count.